The source files in this library are formatted inconsistently with the style the project now wants. Blocks open with a brace on its own line, `} else` is split across lines, long function signatures wrap earlier than necessary, and trailing comments use two spaces before `//`. This makes the files disagree with the formatter settings, so every unrelated edit pulls in formatting noise. I want these files brought into line with the agreed style (attached braces for control statements, enums and namespaces, a wider line limit, single-space trailing comments) without changing any behaviour.

The integer data file currently puts every control-statement brace on its own line. The `if (tableLength < 10)` check in `DecimalDigits`, the `for` over `place`, the `if (flags & ZAF_PRINT_DATA)` branch in `PrintConversion`, and the `while` that collects digits in `ScanConversion` all do this. Two `else`s sit on a separate line between a closing and an opening brace. The definitions of `PrintConversion` and `ScanConversion` break their parameter lists after `output,` and `text,`, which is a narrower limit than the project wants now. The sibling files follow the same older habits. The real-data and string-data sources use the same brace placement. A comment in `NormalizeExponent` has two spaces before `//`. The header's print and scan flag enums open with `enum : unsigned` and then a brace on the next line, and their trailing comments are padded out to a wide column.

The cause is a change in style settings, not in logic. The wanted style is probably driven by the formatter configuration: braces attached to `if`, `else`, `for`, `while`, `enum` and `namespace`; one space before trailing comments; and a longer column limit. I'm running the whole files through that style rather than only touching lines that change later. If I only fixed lines as they were edited, the files would stay half-formatted for a long time, and every later review would mix real changes with whitespace churn.

A few things must stay exactly as they are. Function definitions keep their opening brace on its own line. `DecimalDigits`, `PrintConversion` and `ScanConversion` all still have `{` alone after the signature, so only control statements and type/namespace braces get attached. Single-statement bodies that have no braces today stay without braces. Examples are the `else if` chain that picks `RadixDigits` for octal and hex, and the `else number = arguments.NextReal();` branch in the real-data printer. There the result is a `} else` followed by an unbraced statement, which is legal and keeps the meaning. I'm not adding braces anywhere, because that would be a content change dressed up as formatting. Statement order, conditions and string literals stay as they are, such as the digit tables "0123456789abcdefx" and "0123456789ABCDEFX".

In the header, the enum values and their hex constants stay the same. Only the alignment of the trailing comments shifts, because the padding is recomputed under the new spacing rule. I need to check that no value or comment text moves between lines while realigning. The `namespace {` in the real-data file loses its separate brace line, but its comment and the `NonFiniteFromFileText` definition below it stay intact.

Other files in the project probably have the same older formatting. They still need a look, so the whole tree ends up consistent rather than just these sources. The formatter configuration file itself probably needs updating or adding alongside this, so that future runs produce this style and don't revert it.

For testing, there is nothing new in behaviour to pin down. The point is that nothing changes. The existing print and scan tests for integer and real conversions, and the string-data tests, should pass unchanged. A useful guard is a formatting check in the build, which fails if a file diverges from the configured style. Comparing the compiled objects before and after, or at least confirming that a whitespace-insensitive comparison shows no token changes, would confirm that the reformatting touched layout only.